The desktop benchmark times opening, zooming, dragging the drawn calendar, Draw, Clear and Renew. It says nothing about the preview's new size handle, which rescales the drawn calendar as the user drags its corner. We need per-frame timings for that drag too. Report the median, the 95th percentile, the slowest frame and frames per second, against a target of 30 per second. Include the font size before and after the drag. Measure at the fitted zoom, and again at 1:1 with a large calendar, where each frame has the most pixels to scale. That shows whether resizing keeps up.

Today `DragFrames` presses at the top-left of the drawn box plus a few picture pixels and moves for a number of frames. It times each frame until the preview shows it. That always drags the drawing itself. The size handle in the preview is a small square drawn inside the box's bottom-right corner, `kSizeHandleSide` screen pixels across. A press there scales the lifted texts by a factor rather than moving them. Nothing in the bench exercises that path, so its cost is unknown.

I want to reuse the same frame loop rather than write a second one. So I'll give `DragFrames` a parameter naming what is dragged, an enum with `Drawing` and `SizeHandle`, defaulting to the drawing so the existing call is untouched. For the handle, the start point is the box's `Right, Bottom` mapped to screen, pulled back by 2 screen pixels on each axis. That lands inside the handle square at any zoom. A picture-pixel offset would instead shrink or grow with the zoom and could miss the handle. `OnSizeHandle` also requires that nothing is lifted, so the press must come after a fresh Draw.

The handle drag makes the calendar larger, which would distort anything measured after it. So the two handle measurements go last, after the renew runs. First I click Draw and record `CalendarFont.Size`, then run 40 handle frames at the current fitted zoom and record the size again. The font sizes before and after are worth printing. They show the drag actually rescaled, and to what; a run with no change would otherwise look deceptively fast. The second case is the heavy one. I trigger the `fitSizeAction` action, found by object name, which probably scales the calendar to a quarter of the picture's width. Then I zoom to 1 and Draw again. That is the most pixels a single frame of the handle's drag has to scale. If that action's name changes, `findChild` returns null and the bench crashes. That is acceptable for a bench, but worth knowing.

For the report I print median, 95th percentile and slowest frame, plus frames per second derived from the median, against a target of 30 per second. The slowest is the first frame, which lifts the drawing off the picture. Naming that in a comment stops a reader from mistaking it for scaling cost. The fitted zoom label is built from `fitted` rounded to a percentage with `std::lround`, so I need `<cmath>` and `<string>`. `<QAction>` is needed for the trigger. I'll also update the header comment to mention the handle drag.

Edge cases: `times.back()` is the slowest only because `DragFrames` presumably sorts its result. The existing median and percentile prints already rely on that, but I should confirm. With 40 frames, index 40*95/100 = 38 is in range. If the box's corner lies outside the visible widget at 1:1, the press would miss the handle. The quarter-width calendar is probably placed where it stays on screen, but this needs a look at where the fit action puts it.

Nothing else has to change for the bench itself. A quick check when running it is that the printed font sizes differ between "from" and "to" in both lines. Equal sizes would mean the press missed the handle and the numbers measure nothing.